The card tests still reach the reader through a process-wide CardLink singleton that lives under the telephony code, even though the card line is one of the lines the DeviceHub owns. Both card test suites also carry their own identical copy of the check that a customer's S_MoneyLog rows add up to the balance CardLedger reports. The card tests should get the card line from the hub, include CardLink from its new devices location, and share a single copy of the log check. That removes the duplication and keeps the tests in step with how the application reaches the reader.

In this card-operations test, initTestCase opens the card line with DeviceHub::instance().openLine(DeviceHub::Line::Card, ...). It then builds the CardReader from CardLink::instance(), which is a separate global. The test that checks the card key is a sealed setting builds its second reader, the one with the wrong key, the same way. So the hub owns the line while a singleton hands out the link. That split is what is going away. CardLink now sits under devices/ and is reached through DeviceHub::instance().card(), and the card desk helper and the card-windows tests are to build their readers that way too.

The first part of the work is mechanical. I point the include at devices/CardLink.h, keep telephony/DeviceHub.h, and pass DeviceHub::instance().card() wherever CardLink::instance() was used. I could keep CardLink::instance() as a thin forwarder, but then there would be two ways in and the singleton would probably linger. Using the hub makes ownership plain. The hub opens the line, so the hub should hand out the link. The wrong-key reader needs the same link as the main reader so that the only thing that differs is the key. Getting it from the hub keeps that true.

The second part is the duplicated verifyLogAddsUp. This file and the card-windows test each define a private member with the same body. It selects OldMoney, NewMoney, OldCounter and NewCounter from S_MoneyLog for the customer. It sums the fen differences, rounding each money value times 100 with qRound64, and sums the counter differences. Then it compares both sums against CardLedger::balance(id) minus the starting fen and uses. I move this into a shared CardLogCheck.h that both suites include, and drop the member declaration and its definition here. The comment above the old declaration still describes the check, so it can stay. The call sites in this file still need a look. They use the member name today, so they will have to call the shared helper instead, with the same arguments: customer id, start fen, start uses.

One detail of the shared helper matters. It uses QCOMPARE, which only returns from the function it sits in. If it lives in a plain function, a failed compare records the failure but the calling test keeps running. I should either keep it in a form that returns early, such as a macro, or have the callers check QTest::currentTestFailed() afterward. The per-row rounding also has to stay as it is. Summing the doubles first and rounding at the end could drift by a fen.

No new test is needed. The suites should still pass against the simulated reader through the hub. The wrong-key case should still fail with "异常出错。 Error Code :06512:0B". Every existing log-adds-up check should still hold once it goes through the shared helper.